Numeric character references such as "&#65;" or "&#x41;" are parsed by two separate, nearly identical loops in the HTML reader: one in DecodeReference and one in ReadTextReference. They already differ slightly, and any fix to one has to be repeated by hand in the other. Both places should read the digits through a single shared path, so that decimal and hex references always get the same value, the same 16-bit limit and the same digit count.

Today both DecodeReference and ReadTextReference run their own copy of the same loop. After the "&#" and an optional "x", each loop takes a digit value from HexValue(UpChar) in hex mode or from IsDigit(CurChar) otherwise. It stops at the first non-digit, builds value with the base of 16 or 10 and masks it with 0xFFFF, counts the digits, and calls GetChar. I will move this into one private member, ReadReferenceDigits(hex, value). It returns the count and hands back the masked value through the reference, so both callers keep their existing "digits == 0" checks unchanged. I will also declare it in the header next to ReadTextReference. I prefer a member over a free function because it needs CurChar, UpChar and GetChar.

One real difference between the copies is that DecodeReference's loop also appends each digit to written, and the shared helper will not. When no digits are read, written is still just "&" (plus "#" or "x" if those were appended earlier), so that early return is unaffected. I still need to check every later use of written in DecodeReference where digits is above zero, for example a fallback that returns the raw text. Tests should cover decimal and hex references, upper-case hex digits, values above 0xFFFF being masked, "&#;" with no digits, and malformed references in both attribute and text context.